After a run, some rows of the orbit table's first column still hold values left over from an earlier run. This affects warm-up passes, the passes where a Poincaré event fires, and the last row. A printout then shows stray dots from the old run. Every row the run covers should get the value the phase plot stores, and rows past the run should stay as they were.

The decoding loop fills `orbit_points` row by row as `cnt` advances. Column one, though, appears to be written only on passes that count as print rows. Warm-up passes, passes where the `marker` fires, and the final row probably skip that store, so whatever an earlier run left there survives. Column one is probably what the printout plots, so each stale cell shows up as a stray dot. The fix I have in mind is to give those passes the same column-one value the phase plot stores. I would rather not clear the whole table before a run, because rows beyond the run must keep their contents.

The test seeds rows 0 through 200 of column one with a sentinel, 7777. It fires markers at steps 20 and 33, so event passes fall in the middle of the run and not only at its edges. It then runs 60 steps and asserts `cnt` is 60. Every row from 1 to `cnt` must differ from the sentinel, and row 61 must still hold it. That pins down both halves: full coverage inside the run and no writes past it. The orbit-file helper elsewhere is only reformatted.